The INN-backed benchmarks each carry their own copy of the same plumbing. Each one finds and drives the innserver.py helper script through popen, parses its "PORT" line, and opens a raw loopback socket with a hand-written line reader. The overview benchmark also writes a servers.ini and brings up and tears down the journal, task scheduler and server pool by hand. The copies already differ in small ways, so a fix made in one is easily missed in another. I want the INN benchmarks to share one place for this, with each benchmark file keeping only what it actually measures, and with no change in behaviour.

Right now the overview benchmark does everything itself. It has a Script() helper that finds innserver.py next to the source, a Run() wrapper around popen, and StartInn(), which creates the cache directory, runs "start … --keep --group misc.bench --group misc.test", takes the port out of the "PORT %d" line, reads the nnrpd pid from the .state file, and feeds 100000 articles the first time. StopInn() shells out to "stop". PlainXover builds a sockaddr_in, connects, and reads lines with a lambda over a static 64 KiB buffer. main() writes servers.ini, opens the journal, creates the cancel socket, starts tasks, loads and binds servers, runs SchedulerRun on a thread, and later reverses all of that. The group-selection benchmark has its own Script(), its own StartInn/StopInn and its own readLine lambda, so the two copies have already drifted apart.

My plan is to put this into a shared bench support header and have both files include it. For the overview file that means RunCommand in place of Run, a StartInn(dir, args) that returns the port and 0 on failure, FeedInn(dir, file, &out), StopInn(dir), a tPlainClient that opens a loopback connection and offers SkipLine, Send, Receive, Exchange, a public fd and a public pending buffer, plus StartServers(ServerSection(port)) and StopServers() for the server pool setup. Because the local StartInn name now belongs to the shared helper, I rename the local function to PrepareInn. It keeps what is specific to this benchmark: choosing the directory, the "kept" marker, the nnrpd pid lookup, and generating and feeding the articles. I could parametrise the existing local helpers in place instead, but that still leaves two diverging copies, so a shared module is the better way to go.

Some details need care. PlainXover counts listing lines starting from the bytes already buffered after the three status lines, so tPlainClient has to expose pending and Receive has to append to a caller-owned string. I hold the client in a unique_ptr and reset it at the done label, so the socket closes before the elapsed time is taken, just as the close(s) did before. Connect failure is checked through client->fd < 0. In the group benchmark, a client on the stack closes itself on every early return, which removes the scattered close(s) calls. PrepareInn still reads ACCEPTED out of the feed output, so FeedInn must hand that output back.

Teardown changes shape. Before, cleanup only ran if the scheduler thread was joinable. Now StopServers() runs unconditionally, so it has to do nothing when StartServers never ran or failed partway. I should check that its release order stays PoolRelease, stop the scheduler, join, PoolWaitAll, ServersRelease, TasksRelease, LogClose. allServers.resultsPath = nullptr and the journal setup move into StartServers as well, so I need to confirm they are still there. useXrefs = 1 stays in main because only this benchmark needs it. ServerSection has to produce the same "[proxies] url=none" and "[server] url=127.0.0.1:port" text as before.

The headers shrink to match: sock.h, tasks.h and the socket and arpa headers go from the overview file, and memory comes in for the unique_ptr. The group benchmark can drop thread and cstring.

For verification, I run both benchmarks twice. On the first run against a fresh directory, the overview benchmark should feed the articles and report 100000 accepted. On the second run it should reuse the kept tree. PlainXover should give the same line count and the same timing behaviour as before, and the INN benchmarks should still skip cleanly when INN does not start. After exit, no INN process and no temporary work directory should be left behind.